The tool now keeps one LibreOffice running to convert many documents. The older path, which starts soffice afresh for each file, has no end-to-end coverage through the real program. An end-to-end test needs a way to choose the command-line converter, so that it can check both produce the same report. Ordinary builds must be unaffected.

Today `ConverterOnDemand::Convert` lazily builds its converter with `word::MakeDocumentConverter({.Interrupted = Interrupted})`, which is the kept-running converter. The driver test that compares a .doc's findings with its .docx probably needs a third run that goes through `word::MakeCommandLineConverter` instead. It runs the program as a separate process, so it cannot inject an object. An environment variable is the least intrusive hook. I read `KV_TEST_CONVERTER` and accept only the exact value "command-line". Anything else, or an unset variable, falls through to the default.

I put this in a small `MakeConverter` helper and wrap the environment check in `#ifdef KV_TEST_HOOKS`. Release builds then ignore the variable completely and cannot be steered by a stray setting. The options, including the `Interrupted` callback, go unchanged to whichever factory runs. This needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison. I still need to check that the test build defines `KV_TEST_HOOKS`. The driver test should then show that all runs produce identical reports and shaded cells.